The renderer's names for the corrector's two screen rasters, CorrectorImage0 and CorrectorImage1, read like the names of widgets. They blur the line between the portable model and the Qt layer. Nearby comments have the same problem: they name widgets such as IMGCorrChar0, Img_Palette_full and Timer_GradPal instead of saying what the data is. The model should describe its data in its own terms, so the core can be read without knowing the window's widget names. Every user of these rasters, including the panel tests, has to keep working.

Right now the Renderer exposes the corrector's screen views as CorrectorImage0 and CorrectorImage1. The corrector panel builds IMGCorrector0 and IMGCorrector1 from them with MakeView. Several tests compare against them: the corrector panel tests (the grab-and-compare check, the redraw equality check, and the marching-ants tick test) and a RenderCell test that checks the corrector views stay untouched. The "Image" suffix suggests widgets, when these are really per-screen rasters. So I'm renaming them to CorrectorScreen0 and CorrectorScreen1, which matches how ScreenRaster0 already names screen-level data.

A plain rename is the right scope. I could add accessors or wrap the rasters in a struct, but that would change how the panel and tests reach the data for no real gain. Renaming keeps the public members as they are and only changes the names. Along the same lines, I'm rewording comments in CorrectorState and PickerImages that point at widget names. Detail0 and Detail1 become each screen's cell detail, and the strips become PAP0, INK0, PAP1 and INK1. I'm also renaming GradientClick to StartLocatorBlink, because the function starts the locator's blink and reports whether it runs. MainWindow's palette gradient handler calls it, so that call has to change too.

Every reference has to move in the same step or the build breaks. That covers the panel constructor's MakeView calls, the RenderCell test, the panel test assertions that use them, and the palette call site. I still need to grep for any remaining CorrectorImage or GradientClick users, such as the renderer implementation and any other tests.

Behaviour doesn't change, so the existing tests are the check. The panel test should still confirm that grabbed pixels of IMGCorrector1 match CorrectorScreen1 in the reference editor. The ants tick should still change CorrectorScreen0 while the panel is visible, keep CorrectorScreen1 equal to it, and leave the raster alone when the panel is hidden. RenderCell should still leave CorrectorScreen0 as it was.